The game-and-simulator test fixture is out of step with the reorganised source tree. The game scene now lives under app/, and the live rules under game/. Game-side code also now reaches the scene and the cheat-key state through links that must be set before use. The fixture should build and run the game scene the way the real game does.

This test file includes gameplay/game_scene.h and gameplay/live_rules.h, and those headers are moving to app/game_scene.h and game/live_rules.h. The includes have to follow, or the test no longer compiles. The bigger point is that the game code no longer reaches into the scene manager or typedWords itself. It goes through gameLinks, whose two callbacks, gameSceneCurrent and cheatKeys, are installed by installGameLinks(). In the real game, loadGameResources() calls that.

The GameAndSimulatorTest fixture sets up its own world. It sets the data folder, wires liveRules.presentation and makes gameScene current. It probably never goes through loadGameResources. Without links, any rule that asks whether the game scene is current, or whether cheat keys are on, would see empty links. So I call installGameLinks() in setup before setting the current scene. Calling it again later is harmless, since it only reassigns the struct.

The tests should show that game-scene checks see gameScene as current once the fixture is set up. They should also show that the cheat-key state follows typedWords.